The card generator, make_cards, still takes Convert from the app layer and computes the channel area with Catalogue::FlowArea. The flow-area formula and the text conversion are moving to the calculation and data layers. This tool should use them there, so it no longer depends on app code and matches the rest of the project.

Right now make_cards includes "app/Convert.h" and calls Catalogue::FlowArea(s.flowDiameter) in TypeSection. That fills the "Powierzchnia kanału A [mm2]" column of each type's size table, formatted with Number(..., 2). Since Convert now lives under data and FlowArea under calc as Obliczenia::FlowArea, this tool has to follow. The valve dialog, the CLI valve choice and the catalogue tests are switching the same way. If it did not, the tool would keep a dependency on the app layer, and it probably would not build once the old header and Catalogue::FlowArea are gone.

The edit is small. I include "calc/Obliczenia.h" and "data/Convert.h" in place of "app/Convert.h", and call Obliczenia::FlowArea in the table. The formula is meant to stay the same, so the generated cards should not change. The catalogue test still checks FlowArea(12) ≈ 113.097336, and 12.2 still formats to "116.9". Regenerating the cards and getting no difference would confirm the output is unchanged.